Long jobs that walk the collection's records in turns (copying the tracked list, moving tracked coins to the report bin, reading a graph's coins) keep going when records are about to be removed or the collection replaced between turns. They then work on coins that are leaving. Such work should stop unfinished, leaving the clipboard, bin and chart untouched.

Today runInTurns hands control back to the event loop between turns, so the user can press Escape. That same gap lets anything else happen, including a removal of records or a replacement of the collection. The work object, such as TrackedListWriter, still holds pointers into the old records, and the next turn would use them. The main form already hears collectionAboutToBeReplaced. For removal, I'll override recordsAboutToBeRemoved and bump a counter, m_recordsLeaving. I still need to check that the replacement path bumps it too, because the header comment promises that.

A generation counter is better than a flag, since a flag would need resetting and nested runs would fight over it. A new wrapper, runOverRecordsInTurns, records the counter at the start. At each turn it checks the counter, and if it has changed it ends the loop and returns false, as Escape does. Callers then bail out without side effects. TrackCoins, the to-bin walk and the graph read switch to the wrapper. Tests should cover two cases:
- A full run matches the one-step result.
- A leave posted during the run leaves the bin and chart as before, with no message.